When a paste into the raw-data grid is larger than the grid, the cells that do not fit are dropped without a word. The user may think everything was pasted. Both the ordinary paste and the key-form paste should tell the user, in the status bar, how many columns on the right and rows below were left out.

Right now GridView::pasteClipboard and GridView::pasteKeyForm call pasteBlock and velmora::pasteKeyForm. They take back only the written rectangle and pass it to afterEdit when rows were written. Whatever fell outside the grid is lost, and the view never learns of it. The paste functions already know where the grid ends, so they are the right place to count what they cut. I'll give each an optional out-parameter, a PasteOverflow with columns and rows counts, and change those helpers to fill it. A modal box would be too heavy for this, so the view emits a new notice(QString) signal. TForm1 connects rawGrid_'s notice to showNotice, which should put it in the status bar.

A small private helper, tellDropped, builds the message so the two paste paths share it. It names "右侧N列" and/or "下方N行", joins them with "、", and stays silent when nothing was dropped. It also runs when zero rows were written, since a paste that misses the grid entirely still matters. The test should paste three tab-separated values with the current cell at column 100 of the raw-data grid. It then checks that the status bar reads exactly "粘贴的数据超出表格，右侧2列未粘贴". That pins down both the column count and the text.